The inline `ShowNextFrame` forwarder is written as one long line and does not follow the layout the code's formatter expects. It should be laid out in the expected style, with no change in behaviour, so formatting checks pass and diffs around the picture-receiver work stay clean.

Today `ShowNextFrame` takes the main view's `QImage` and hands it straight to `pictures_.Frames.ShowNextFrame`, returning whatever that returns. Its body is on the same line as the signature. That makes it noticeably longer than its neighbours `FrameWaiting` and `FrameOnScreen`, and probably longer than the formatter accepts. Other callers are moving from free functions to a picture-receiver object, such as the benchmark calling `pictures.Frames.ShowNextFrame`. So this line probably gets touched by reformatting, and I want it settled now.

I only move the body onto its own braced lines. The name, signature and forwarding target all stay the same. I don't shorten the call, because `pictures_.Frames` is the ring that `FrameWaiting` and `FrameOnScreen` also read. The two shorter forwarders already fit, so I leave them alone. Since nothing observable changes, no new test is needed. The existing frame-ring and UI tests only need to build and pass as before.